The open-file tests cannot exercise the user quitting while a long picture load is running. Quitting then should end the program at once, leave the current picture untouched, and leave no load running in the background. That needs a regression test, and the scripted test UI cannot yet act out this case.

The test double ScriptedUi stands in for the modal UI. Its waitForWork counts the wait and calls the cancel callback when cancelWork is set. It then always blocks on work.waitForFinished() and returns !cancelWork. So a test can only model "the user cancelled" followed by a finished load. It cannot run arbitrary code while the work is under way, such as calling app.end(). It also cannot mimic the real wait returning early because the program is ending and the future is never awaited.

I'll add two knobs. duringWork is an optional hook that runs first, before any scripted cancel, because a quit happens independently of the cancel button. leaveWorkRunning makes the wait return true right away without waiting on the future. Returning true mimics the end-of-program path. The test then checks that ends is 1, that only the "already open" prompt appeared, and that the snapshot is unchanged. It also checks that the global thread pool drains, which shows the load was told to stop. The header also needs the matching fields.